A cloud-disk results page with more title markers than a 16-bit pending-record count can hold gives a count that wraps negative. Such a page should instead report and list only its first records, up to the largest value a signed 16-bit count holds.

Today countRecords returns the number of title-marker occurrences on a page, narrowed to int. cutRecords builds one row per marker, walking every marker the cut page counts. The pending-record count the rows feed into is 16 bits wide, so a page with more markers than qint16 can hold wraps that count negative. I want one cap that both functions share, so the count and the row list cannot disagree. I'll define it in the header as std::numeric_limits<qint16>::max() and clamp both marker counts with qMin<qsizetype>. That keeps the first records in page order and drops the rest. I prefer that to rejecting the page, because the early records are still good.

The header comments for both functions need to state the cap. A test should check that a page with exactly the cap of markers is untouched. It should also check that one marker past the cap gives a count and a row list equal to the cap, holding the first records.